When a clerk deletes a payment from the stay's popup while the business date changes underneath, the deletion can land on the wrong line. A reversal names the line only by its sequence and takes the date from the workstation's current business date. If the new date already has a line with the same sequence, the request points at that line instead of the one the clerk chose. The deletion should always name the line the clerk picked, by that line's own date. A line from an earlier day should then be refused with the server's usual error, and the new day's line should stay untouched.

Today a reversal carries only a sequence in `TPayment::reverses`. `WritePayment` then binds `AFIRST_TASK_DATE` from `p.taskDate`, which is the date the reversal itself is written on. Callers such as `TfrmDZP010::reversalOf` set `taskDate` from `m_taskDate`, the popup's business date. So "the line being reversed" is really "the line with this sequence on today's date". In the test scenario the popup lists yesterday's line 1. The date then moves on, and a new line 1 of 70000 is paid on the new date. The request would then name that new line, and the clerk would reverse a payment they never chose.

I want the reversed line identified by date and sequence together. I'll make `reverses` a small struct with `taskDate` and `seqNo`. `taskDate` on the payment stays the reversal's own date, and `AFIRST_TASK_DATE` gets the reversed line's date. One alternative is to refresh the business date before sending, or to have the client refuse stale lines. Either would still leave a window, and it would copy a rule the server already owns. By the struct's comment, the server writes a reversal only from a line of `taskDate`. Naming yesterday's line honestly therefore lets the server refuse it. The test for whether a payment is a reversal becomes `reverses.seqNo` being non-empty. Every caller has to fill both fields. `TfrmDZP010` takes the listed line's `TASK_DATE`. `TfrmDEH110::Adjust` uses `m_taskDate` with `m_seqNo`. The writer-refusal test helper pairs its `p.taskDate` with the sequence. Any other caller of `reverses` needs the same look.

The test should run the whole flow: confirm, give the reason, prove the operator. It advances `TASK_DATE` in DZ010MS and inserts the new date's line while the confirmation is up. It then checks that every scripted dialog was consumed, and that the last message is the server's "전일자에 입금된 항목은 입금삭제가 불가능합니다." error. Both DC030MS rows must remain `50000|N` and `70000|N`, so no reversal was written against either line.